The auto power-on schedule is given in local time and turned into UTC before it reaches the driver. That conversion reads the process's time zone and daylight state inside itself, so it cannot be tested: a test cannot choose an offset, and the result depends on the machine running it. Day wrapping, weekday shifting, half-hour zones and the disabled case go unchecked. The conversion and the entry validation should be testable for any chosen offset. Behaviour for real callers must not change: same validation, same rounding of the offset, and disabled schedules passed through unchanged.

Today `QUORExternalAutoPowerOnHwSet` checks the schedule with `IsValidEnabled`. If it is enabled, `ToUtc` converts it into a local copy; if not, a plain `memcpy` makes the copy. `ToUtc` calls `UtcOffsetMinutes`, which runs `tzset`, starts from `timezone`, corrects for daylight time through a `mktime` comparison, and cuts the seconds down to minutes, hours and minutes each toward zero. Then each entry's time of day gets the offset added. The total is floor-divided by `kMinutesPerDay` to get a day shift, and the weekday bits are rotated by that shift. All of this sits in an anonymous namespace, and the offset comes from the environment, so a test has no way in.

My plan is to split reading the clock from doing the arithmetic. The offset helper returns raw seconds west of UTC, daylight time included, and does no rounding. The conversion takes that number as a parameter, so a test can pass -19800 or +3600 directly rather than juggle `TZ` and `tzset`, which would be fragile and process-wide. I'll move the minute rounding into the conversion and keep the same formula, `s / 3600 * 60 + s % 3600 / 60`. That way real callers get the same result as now, and a half-hour zone such as -19800 still comes out as -330 minutes. I'll also fold the disabled branch into the same function as a verbatim `memcpy`. The caller then just passes 0 for a disabled schedule and never touches the time zone for it, and the "copy, never the caller's block" rule lives in one place. The validator and the converter move into `quorhw::board` and are declared in an internal header. `ShiftWeekdays` and the offset reader stay file-local.

Once the offset is a free parameter, the arithmetic has to hold up against odd values. I'll widen the totals and the shift to `long`. I'll pass `shift % 7` into `ShiftWeekdays` so a large shift cannot overflow the `int` parameter. A negative remainder stays negative, so I still need to check that `ShiftWeekdays` rotates correctly for shifts between -6 and 0. I'll also bound the loop by `QUOR_AUTO_POWER_ON_MAX` as well as `count`. The public entry point already rejects a bad count for enabled schedules, but the converter is now callable on its own and must not read or write past the entries array.

The edge cases are these. An entry at 00:00 with a positive offset stays on the same day. An entry whose total goes negative must shift to the previous day, which is why floor division matters. A total at or past 1440 moves to the next day. Sunday or Saturday bits must wrap around bit 6. A disabled schedule whose entries hold garbage must come out byte for byte the same.

The same header also takes the extracted control-command filler from the external-control source, which gets a null-text guard. Both sources include the new internal header. The build and the test target need to see it, and I should check that nothing else defined `IsValidEnabled` or `ToUtc` under those names.

Tests should pin the validator's rejections and the weekday rotation in both directions. They should cover a half-hour offset rounding toward zero, and a midnight-crossing entry in each direction with the right weekday mask. They should also check that a disabled block is copied unchanged and that a count above the maximum does not run past the array.